When a plate layout file in the program folder, such as wsix.dat, is damaged, generating a report fails with a bare "Report Error" and says nothing more. The message should name the file and say what is wrong with it: a bad geometry, an unreadable header, or a channel record pointing at an impossible well or beam. With that, a user can find and fix the file.

Today generateReport's failure lambda shows only "Report Error", and the well export does the same. When loadReportLayout rejects a plate file, whatever it knows about the problem is lost. I want loadReportLayout to take an optional out-string describing the damage. The callers keep a local `damage` string and pass its address. The failure path then builds its text with reportErrorText(damage), so that a blank damage string probably still gives the plain "Report Error". Passing a pointer is better than changing the return enum, because the switch on LayoutLoad stays as it is and existing callers stay valid. For the message form I want "Report Error\r\n" followed by the file path, a colon and the reason.

The test pins down three kinds of damage in wsix.dat. The first is geometry out of range: 0 rows and 3 columns, with the bound stated as 1 to 384. The second is a file that holds only the titles line, which reports reading past the end of the data. The third is channel record 5 naming well 400, beam 0, against a range of 0 to 384. For each case the run must end Failed, and the prompter must get exactly one text. The text also has to match exactly, so a single message format is fixed for all three.